The batch hashing code threads a nullable BatchPhases pointer through every pass and phase mark alongside a clock object. The untimed path passes nullptr, and each mark site repeats a "phases ? &phases->x : nullptr" check. That makes the phase bookkeeping easy to get wrong and clutters the hot pass loop. I want the timing state to live entirely in the clock policy, so the untimed path carries no phase pointer at all and the timed path cannot run without one. Hashes produced and phases recorded must stay exactly as they are today.

Today `hashTogether` is templated on a Clock, builds the clock itself, and also takes a `BatchPhases* phases` that is null for `HashBatch` and points to the caller's struct for `HashBatchTimed`. `passStep` receives both the clock and the pointer. At every mark it computes `phases ? &phases->programs : nullptr`, and likewise for mixing and writeBack, as `hashTogether` does for start and finish. `PhaseClock::mark` dereferences whatever pointer it gets, so it depends on the caller never handing it null. `NoClock::mark` ignores its argument. The hash count is bumped separately with `if (phases) phases->hashes += n`. The clock and the pointer are two halves of one decision, and nothing ties them together. A `PhaseClock` with a null `phases` would crash, and a `NoClock` with a real pointer would silently record nothing except `hashes`.

The cause is that the clock knows how to time but not where to put the result. I want `PhaseClock` to own a `BatchPhases&`, fixed when it is constructed. `mark` then takes a pointer-to-member, `double BatchPhases::*`, instead of a raw `double*`. Call sites become `clock.mark(&BatchPhases::programs)`, which reads plainly and needs no null check. The hash count moves into a `count(std::size_t)` method. `NoClock` gets matching empty `mark` and `count`, so the untimed instantiation still folds away to nothing inside the always-inlined `passStep`.

I could keep the pointer and just add asserts, but that leaves the duplicated ternaries. I could also have `mark` return the elapsed time and let callers add it, but that moves the bookkeeping back into `passStep`. Passing the clock by value into `hashTogether` lets the caller construct it, `NoClock{}` or `PhaseClock{phases}`. Template deduction then replaces the explicit `<NoClock>`/`<PhaseClock>` arguments. Copying `PhaseClock` is cheap: a reference plus a time point.

There is one subtlety. The default member initializer for `last` runs when `PhaseClock{phases}` is built at the call site in `HashBatchTimed`. Before, the clock was constructed inside `hashTogether`, after `FloatEnvGuard`. So the `start` phase now also covers the argument passing and the `FloatEnvGuard` setup. That is arguably fine for a profile, but it is a small shift in what `start` measures. `hashOne` also uses `NoClock` with `passStep` and just drops the trailing nullptr.

I also notice the comment on `hashTogether` says 2 to maxBatch. But `HashBatchTimed` already calls it when `n == 1`, so I'll correct it to 1 to maxBatch. The comment on `passStep` about `phases` possibly being null goes away. Other code that uses `NoClock`, `PhaseClock` or the old `mark(double*)` signature probably does not exist outside this file. That still needs a grep, especially any benchmark that builds a `PhaseClock` directly, since it now needs a `BatchPhases&`.

For tests, digests from `HashBatch` and `HashBatchTimed` must match per-VM `Hash` for the same headers and height. That should be checked both below and above `DatasetHeight`, and for n of 1 and of maxBatch. With `PhaseClock`, each call should increase `hashes` by exactly n. The programs, writeBack, start and finish times should all be non-negative and usually grow. Mixing should stay zero below `DatasetHeight`, because that mark only fires when `mix` is set.